Scanning a DBF file for deleted or empty record slots reads every record in full, in runs of about 256 KiB, only to look at each record's first flag byte. On large tables this wastes I/O and memory bandwidth. The hole scan should fetch just the flag bytes, so it stays fast.

Today ScanForHoles sizes a buffer of whole records, about 256 KiB per run, and calls ReadAt with PageOffset(recNo). For each record whose offset falls below what was read, it checks the first byte with IsRecordFlag. Everything after that first byte is read for nothing. I want a TPagedFile method that returns only the first byte of each of count pages, starting at page first. It passes the request down to the platform file's ReadEvery with RecordSize() as the stride. A mapped POSIX file can then gather those bytes straight from the view, touching only the cache lines that hold them, and the generic path still reads runs of about 256 KiB and picks out every stride-th byte. The scan then works in runs of 64K slots and trusts the returned count.

The edge cases are these. With no file, a count of zero or less, first below 1, or a record size of zero or less, the method returns 0. A short file gives fewer bytes back. One case needs care. When another process holds a lock on the range, the read can come back empty with a lock violation. In that case I sleep for kReadRetryPause and retry rather than treat the slots as missing. I still need to check that the retry cannot spin forever. Tests should pin down that the holes found match the old whole-record scan, including at a truncated end of file and across run boundaries.